Several minigames misbehave at their edges. Clicks that advance a dialogue started from a minigame can reach the board underneath. A minigame built from a scene that is missing its parts should simply take no input and still be skippable through the hint, without crashing. The gate's disks should not turn while the opening clip plays. A details piece held at exactly half a turn should snap to the right horizontal. A lamp should light only when the detail is released. Reaching the clown board's finish should win even when a clown turns onto it that same step.

The current dialogue test only covers the degenerate case. It asks for a dialogue that does not exist, sees the minigame disabled, and expects the next frame to give input back. That never checks the case that matters: a real dialogue running over the skulls while the player clicks to advance it. I want a real cDialogManager shown, "mini_rug" from "location_6_1" started, and the check that currentDialog names it. While IsBusy holds, clicks on places[1].skull must leave moves empty. Only after the manager is idle and one more Frame passes should the minigame be enabled, and a click should then register a move. Clicking the skull itself is the point, because that is the click most likely to leak through to the board.

Each minigame's constructor reads its parts from a scene: disks, details, a board, places. If the scene is missing they are probably empty, and the rules code may index into them on the first click or update. Rather than guarding every rule separately, I would have each minigame note at construction that it cannot be played, and skip input while that holds. The hint's skip, Win, must still close the window so the player is not stuck. The test builds all four kinds from "no_such_scene" and checks that `unplayable` is set. It clicks the centre, runs a second, and expects the state to stay kWorking. It then calls Win and waits until the form is kClosed or inactive. Each instance is deleted inside the loop so the kinds do not interfere.

For the gate, `started` becomes true before the "startgame" clip finishes. A disk click in that window probably begins a turn today. The test waits for started, confirms the clip is playing, clicks "disk2", and expects disks[1] not busy and the quarters unchanged at {2, 0, 1, 3}. That way both the animation and the state are pinned.

For details, a press on a piece in the lower half snaps it to the nearer horizontal. Exactly pi is the boundary, and the comparison probably sends it left or leaves it undecided. I want it to go to the right, to kQuarter, with dragging false. The test sets the angle to 3.1415927f and presses 40 pixels above the piece's screen point. The win test also needs to tell press from release. DragRound gains a way to keep the button down (the trailing false), so I can assert the "Nlight" clip is not playing while the piece is held, then release and assert that it is. That means the lamp check belongs on release, not on every angle update.

For the clown board, a step onto the finish runs together with the clowns' turn. If a clown turns to face the finish in that turn, the guard check probably catches the figure and restarts the board. Reaching the finish should decide the game before the guards matter. The test places clowns[0] at (4,4) facing 1, with the finish not yet guarded, and parks the others at (0,0). It steps from (4,3) onto finishCell and expects the cell now guarded, yet result "win" and currentCell at the finish.

Outside the tests, the rule code of all four minigames and the dialogue handover need the matching fixes. The test file also needs the cDialogManager header included.